When a Carta de Correção event's details are filled in directly, without going through the normal accessor, the xCondUso field can end up empty in the generated XML. The schema rejects an empty value, so the event fails. The XML should always carry the fixed conditions-of-use text.

In GerarDetEvento, the teCCe branch writes xCondUso by passing D.xCondUso() straight to Campo. The field's minimum length is 1 and it is mandatory. If a caller builds the event detail directly and never sets the conditions text, D.xCondUso() probably returns an empty string. That empty value goes into the XML and the schema refuses it. The conditions of use for a CCe are fixed legal text, so the right fallback is the known constant CondicaoUsoCCe, not an error. A value the caller does supply is still written unchanged.

I am putting the fallback at serialization time rather than changing the accessor, because the problem is data that bypasses the accessor. I still need to check that CondicaoUsoCCe is defined and visible in this file. A test should build a CCe event with xCondUso left empty and assert that the generated xCondUso equals CondicaoUsoCCe. A second case should check that a non-empty value passes through as given.